The Connection Setup dialog lists ports only by COM name (COM1 and so on), so users cannot tell which serial device each name points to. They have to look it up in Stratovue.ini. The dialog should show the device behind the chosen port, and it should let users check the other ports before picking one.

Today LoadSettings fills m_pPort with plain "COM%1" entries for 1 through COM_PORT_COUNT, and nothing in the dialog ties those names to devices. The mapping lives in the "COMn=" entries of Stratovue.ini, and ComDevicePath(m_app.m_settings, n) already resolves it. So this is a display problem, not a missing lookup. I want two things. A read-only label under the Port row will show "Device: <path>" for the current selection. It is selectable so the path can be copied. Each combo item will also get a tooltip with its own path, so the other ports can be checked before choosing one.

I'm using a separate label rather than putting the path into the item text. That keeps the items as "COMn", which the rest of the code probably reads back as the port name. ShowDevice hooks onto currentTextChanged. It treats an index below 0 as "no selection" and clears the label, which covers the clear() at the start of LoadSettings. ComDevicePath takes a 1-based number, so index + 1 is the right argument. The header needs the new slot, the member, and a DeviceLabel() accessor so a test can read the label. That test should set a COMn path in the settings, select that port, and check both the label text and the item tooltip.